On the sale screen, the document page can close itself from one of its own buttons, such as "Mutfak Bildir". When that happens, the sale lines and the menu button stay disabled, and the document button stays checked. The waiter then has to touch the document button again before they can keep working. Closing the page from inside should give the screen back the same way closing it from the document button does. We also have no GUI test showing that the line page's buttons actually reach the sale: "Ekle" should raise the quantity and keep the line selected, and cancel should clear the selection.

When the document button is checked, on_btSlipActions_clicked shows the slip page and disables the saled-item list and the menu button. applyOutcome in the main window already unchecks the button and calls on_btSlipActions_clicked(false) in one branch. The closeContent branch, though, only calls activateContent(-1). So an action like the kitchen send that asks for the content to close hides the page, but it never re-enables the list or the menu and never unchecks the document button. That is the dead-screen state the waiter sees.

I'll make the closeContent path check whether btSlipActions is still checked. If it is, I uncheck it and route through on_btSlipActions_clicked(false) before activateContent(-1). Reusing the existing toggle handler keeps the enable and disable logic in one place; re-enabling the list and menu by hand in applyOutcome would duplicate it and drift. The guard matters because the same outcome may come from the line page, where the document button is not checked. It also matters if the other branch has already unchecked it, since running the toggle-off twice, or running it when the page was never opened, is probably harmless but pointless.

The regression test goes in the GUI test file and needs to drive real presses on the page buttons. I press and release at a fixed point inside each button rather than calling slots, so the wiring from view to window is covered too. The test flow:
- Touch the first line and check that ItemSelectedActionsView is current.
- Press btPlus and confirm no prompt was raised, the summarized quantity is 2 * QuantityOne, the line page is still current and exactly one item is selected.
- Press btCancel and check the selection empties.
- Click the document button, check that SlipActionsView is current and the list is disabled.
- Press btKitchen and check that SlipActionsView is no longer current, the document button is unchecked, and both the list and btMenu are enabled again.

No kitchen printer is reachable in the test, so the kitchen press may prompt with an error. I only assert that the screen comes back, then clear prompt->asked so later tests start clean. The test needs the includes for ItemSelectedActionsView and SlipActionsView to cast the current content widget.